Several lines in the model parser tests, and in the model-file and kit-cycle code around them, run past the project's column limit. Examples are long statistical-function case lists, expected error strings, literal library file contents, and a few long conditions and signatures. These lines make review diffs noisy and probably trip the format check. I want them wrapped to the limit the way the project's formatter would wrap them. The change must not alter any behaviour, test input or expected message, so it has to stay a formatting-only change.

At present the test file has lines that overrun the width the rest of the code keeps to. One is the list of inputs in UndefinedOrUnsupportedGivesNoValue, which ends in "agauss(unknown,1,3)" and "aunif(1,unknown)". Others are the agauss(vth_undefined,...) row in CardValuesAsNgspiceTakesThem, the fmt::cat call that builds the .param/.model text for each case, and the EXPECT_EQ that compares the refused map. The companion test and source files have the same kind of overrun. These lines probably entered when the statistical-function and kit-cycle work landed without a formatting pass.

The fix is to rewrap each offending statement the way the formatter lays out code elsewhere. That means breaking after a comma in an argument list and aligning continuations under the opening parenthesis. Where that still leaves too little room, as with the fmt::cat call and the k.lib write, I move the whole argument list onto the next line. I am choosing the formatter's layout over hand-picked breaks so that the next automatic run leaves these lines alone. The alternatives are shortening the test strings or splitting them into more cases. Both would change what is tested, and they are not the goal here.

The main risk is changing meaning while moving text. Adjacent string literals, such as the two pieces of the .param/.model text and the k.lib contents, concatenate the same way no matter where the line break falls. I keep every literal byte-for-byte and break only between tokens, never inside a literal. The expected "cannot evaluate vth0 = {agauss(vth_undefined,0.01,3)}" message and the "cycle detected while reading model file: revisited file" prefix stay exactly as they are. On the source side, the if in kit_cycle_of keeps its three conditions joined by || in the same order. The single-statement if bodies in reading_problem and redirects_in remain single statements without braces, so control flow stays the same.

Every overlong line in these files needs the same treatment, not just the ones I happen to notice. The other test file's dir.write calls for unused.lib, g.lib, h.lib and k.lib need it. So does the section_cycle signature. I should still check with the formatter whether anything else in the project is over the limit, but that check belongs to a separate pass.

No new test is needed, because behaviour does not change. The existing parser, include and kit-cycle tests should pass unchanged, and that is the real check that no literal or condition was disturbed. A formatter dry run over these files should also report nothing, which shows the layout matches what the tool would produce.